When an async MQTT publish fails while a reconnect is happening, the caller can receive two answers for the same message: the reconnect completes the pending slot through the callback (-926), and the publish call also returns an error. Each publish should produce exactly one outcome.

When mqtt_pub_msg_with_qos fails, mqtt_publish_async logs the error, takes data_mutex, and frees the reserved slot only if its bit is still set in mpa.b_use and mqmde_tbl[slot].msg_id still matches id. It then returns ret in every case. The guard exists because a reconnect can complete the slot in the meantime with -926 and fire the callback. When that happens the caller has already been told, and returning ret reports the failure a second time. Callers that retry or release resources on both paths would then act twice.

I plan to keep the same ownership test but branch on it. If the slot is no longer ours (bit cleared or msg_id different), I return OPRT_OK, because the callback has delivered the answer. Otherwise I clear the bit and return ret, so the error path keeps ownership. When slot < 0 nothing was reserved, so ret still goes through unchanged. I'm keeping the check under the mutex so it cannot race the reconnect. A test should force the publish to fail after a reconnect has completed the slot, and check that exactly one callback fires with -926 and the call returns OPRT_OK. A plain failure should still return ret with no callback.